The mount-storm benchmark allows too loose a budget for the extra process CPU each watch costs while unrelated tmpfs mounts are made and undone elsewhere. Tighten it so a regression in how watches react to foreign mount churn gets caught. Also fix the ternary's indentation.

Today `mount_storm` times `kStormMounts` mounts made and undone with no watch and then with `kWatches` watches. It reports the per-watch difference, `(watched - alone) / kWatches` in ms, through `report` with a limit of 100. That ceiling is loose enough that watches could react to every foreign mount event, for example by rescanning, and still pass. So I am halving the limit to 50 ms per watch. Making it tighter than that risks flakiness on noisy machines, because this is process CPU and not wall time. I am keeping the subtraction-based measurement. A relative ratio would blow up when `alone` is tiny.

The skip path stays as it is: when no tmpfs mount can be placed, it prints a message and returns true. `KESTRUNE_BENCH_MOUNTS` still overrides the base directory. While I'm here, I'm moving the continuation of the `place` ternary so its colon lines up with the question mark, as the formatter wants. After the change, the benchmark itself acts as the check. A watch cost at or over the new budget should fail `report`, assuming `report` compares against the limit the way its name suggests.